In a word searched only because the lexicon does not hold it, a page's search keeps whole any clear box narrower than 1.1 typical widths that reads at least 0.7. So an "m" reading 0.8 is never cut, and "rnow" is not found. Pages should cut every box. Screenshots should keep all clear narrow boxes whole, whatever their score, as they do now.

Today `SearchReach::WholeScore` is a threshold, 0.7 by default and 0 in `kScreenReach`. When a word is misread, `SegmentWord` sets `flags.Whole` from `ClearNarrowBoxes`, which picks boxes that are not suspect, score at least `least`, and are narrower than 11/10 of the pitch. It then marks every box suspect. The threshold is the problem. A page run leaves well-reading narrow boxes uncut, so a misread "m" at 0.8 never splits into "rn". A number is also the wrong shape for what the two callers want: one wants every box cut, the other wants every clear narrow box kept whole. I'll make it a bool, `CutClearBoxes`, true by default and false in `kScreenReach`. I'll drop the score test from `ClearNarrowBoxes` and fill `flags.Whole` only when cutting is off. Marking every box suspect still happens for every misread word.

`kScreenReach` and the test that builds `SearchReach{limit}` need their second field updated. Whatever `flags.Whole` holds when it is not set still needs a look. The tests should pin down that the 0.8 "m" at pitch 19 reads "rnow" under the default reach and stays "m" under `kScreenReach`. The old 0.9-threshold case goes away.